This header and its source file are formatted in a way that fights the code. The 80-column wrapping splits short accessors across three lines, pushes trailing comments onto their own continuation lines, and breaks simple one-statement ifs and declarations. The layout also does not match the house style of one space before access specifiers and two spaces before trailing comments. I want both files reformatted to the project's chosen style with the wider line limit. Nothing about what the code does may change. Reviews are harder when every edit to these files also brings formatting noise.

The files are laid out under a narrow column limit and the default access-specifier and comment spacing. That gives several awkward shapes. `nome()` takes three lines only because its trailing comment does not fit. In `Diagnostica`, `posizione_m` and `correzioni` have their type on one line and the member name on the next, so the comment fits. The declaration of `documento_diagnostiche` hangs its return type on a line of its own. In the source file, `TestoSorgente`'s constructor, `riga` and `fine_riga` split each one-line `if` body onto the following line. The same happens to the caret-padding loop and the tilde append in `riga_con_caret`. None of this is wrong, but it is not the style the project has settled on, and it makes small edits produce large reflows.

The need is purely one of layout. I am reformatting with the wider limit and the Google-like conventions. Under these, `public:` and `private:` take a one-space indent, trailing comments get two spaces, and short inline functions and short ifs collapse onto one line. Pointer and reference binding stays as it is, with `&` next to the name, as in `const std::vector<Diagnostica> &d`. I do this with the formatter rather than by hand. Hand edits would drift back the next time someone runs the tool. Running it keeps these two files consistent with whatever the rest of the tree uses.

One thing to check is the include block. With the blank line gone, `<nlohmann/json_fwd.hpp>` sorts into the same group as the standard headers, between `<cstdint>` and `<optional>`. That is harmless here. The forward header declares `ordered_json` on its own and does not depend on anything included after it, and nothing in this header relies on include order. Still, the merged group is a style choice that other files will probably get too. The include guard's closing comment also picks up the two-space rule, so it reads the same as the other trailing comments.

I have to make sure that only whitespace and line breaks move. Every comment keeps its words: the note that `messaggio` holds Windows-1252 bytes, the 0/1 meaning of `sorgente`, and the explanation of `ha_riga`. No condition in `riga`, `fine_riga` or the constructor's CR LF handling changes, only where its body sits. The other source files that share this header probably need the same pass in the same change so the style does not split across the tree. Those still need a look.

No new test is needed for behaviour, since behaviour is unchanged. The existing tests for line and column computation, caret rendering and the JSON document should pass untouched. That is the real check that the reformat altered nothing. If the project has a format-check step, running it over these files afterwards should report them clean.